Packing charts into the atlas is slow on large meshes. For each chart, the packer tries the four quarter-turns one after another, and each try scans many columns for the lowest spot, all on a single core. I want the four turns searched at the same time so the placement step can use more cores. The layout must stay exactly as it is today: the lowest spot wins, and on a tie the earliest turn wins. The outcome must not depend on thread count or scheduling, so atlases stay reproducible from run to run.

In `pack_at`, each chart in `order` runs a serial loop over turns 0 to 3. Each turn builds a `Footprint`, skips it if it is wider than `size` or has no runs, and scans columns at a stride of an eighth of the footprint's width, plus the last column. It then checks every column within one stride of the best one. Each `lowest_fit` call is bounded by `std::min(best_y, turn_y)`, so later turns are pruned against the best turn found so far. A turn replaces the running best only when its `turn_y` is strictly lower, so ties go to the earlier turn. After that the winning footprint's runs are marked in `occ` and the `Placement` is written.

The turns are independent apart from that shared `best_y` bound. That makes them a natural unit to run in parallel: four tasks, each reading `occ` and the chart. `occ` is only read during the search and only written by `occ.take` after the winner is chosen, so concurrent reads are fine. I plan to use `detail::parallel_each` with a grain of 1. It probably exists already, but I need to check its signature and how it behaves on one thread. The cost is the cross-turn pruning: each turn can now only bound `lowest_fit` by its own best `y`, so it may do more work than before. Sharing an atomic best across tasks would bring the pruning back. But the pruning would then depend on timing, which makes it harder to reason about, so I leave it out.

Each turn writes into its own slot of a four-element array: the footprint, its `y` (starting at a max sentinel), and its `x`. After the parallel step, a serial pass picks the lowest `y` with a strict comparison, so turn order breaks ties no matter which task finishes first. Each slot is reset at the start of its task because the array is reused across charts. `best_f` becomes a reference into the winning slot, and it stays valid until the next chart overwrites it. A turn that is too wide, has empty runs, or finds no fit keeps the sentinel. If every turn does, `best_y` stays at the max and `pack_at` still returns false. I expect the chosen turn and position to match the old code. A later turn only ever won by being strictly lower, and each turn's own lowest-then-leftmost search is unchanged. This depends on how `lowest_fit` treats its bound, so I should confirm it.

A test should pack a fixed set of charts and check that the placements are identical when run with one worker and with several, across repeated runs. It should also compare against placements recorded from the current serial code, including a case where two turns reach the same lowest `y`, where the earlier turn must win.